The main window cannot ask the user where a trimmed file should be saved. The "save as" mode that lets the user pick the target has no file dialog behind it. A save dialog is needed that starts in a given folder, proposes a name, and asks before it overwrites an existing file. Cancelling should mean nothing gets saved.

Today the FileDialogs interface can only open files (OpenFiles) and choose a folder (ChooseFolder). Nothing can return a save target. I'm adding SaveFile and taking the title, starting folder, name filters, default suffix and optional accept label from the existing OpenDialogRequest, so I don't need a new request type. The proposed name is a separate argument. I give it a concrete base implementation on FileDialogs instead of making it pure virtual, so that QtFileDialogs and any other subclass pick it up without changes.

The body uses a plain QFileDialog in AcceptSave mode with AnyFile. The overwrite question that the interface comment promises probably comes from Qt's default for save mode, and that needs a check. If the dialog is not accepted, or it returns no selected file, I return an empty string, and callers treat that as cancelled. The scripted test dialogs override SaveFile to record each request and suggested name and to return queued answers. The window save test should pin down that the mode with no save-as bits (flags 0) writes exactly the chosen path, and that an empty answer saves nothing.